Two test suites each carry their own copy of the helpers that snapshot a folder tree, run a shell command and quote a shell word, and the copies have already drifted: they build relative paths and classify entries differently. I want one shared definition that both suites use, so tree snapshots and shell runs behave the same everywhere and a fix only has to be made once.

Right now `Snapshot`, `Shell` and `Quote` are declared in two suite headers and defined twice. `Shell` and `Quote` match, but the `Snapshot` copies differ. One builds keys with `generic_string()` and classifies entries by `symlink_status().type()`. The other uses `.string()`, passes an error code to `relative`, and asks `is_symlink` before `is_directory`. On a platform with backslash separators the two copies would key the same tree differently, and any later fix would land in only one of them. The shared test support already holds `ReadFile` and `TempFolder`, which both copies depend on, so that is where these helpers belong. Pointing one suite at the other's helpers would only add a cross-suite dependency.

I'm keeping the generic-string, `symlink_status` version in `vk::test`. Its keys always use forward slashes and links are never followed: a link to a folder shows up as "L", not "D". The shared header needs `<map>`. Each suite header drops its declarations and instead gets `using vk::test::Snapshot/Shell/Quote`, so existing call sites, including the suite's `Python` helper that quotes arguments, compile unchanged. The other suite's header probably needs to include the support header for those using-declarations. I'll still check whether the relative-path call without an error code can throw on odd trees. A test should pin down nested keys with forward slashes, "D" and "L" markers, `Shell` returning the exit code with stdout and stderr combined, and `Quote` on a string containing a single quote.